The printer screen's timed behaviour runs on timers that may not keep to their intervals: the calibration message can vanish early, and the dimensions re-read after calibration can fire before its delay. Both should wait at least their full configured time, like the other screens' timed waits.

In PrintersView, clearFlashLater and rereadAfterCalibration both wait with QCoro::sleepFor, for flashDuration() and rereadDelay(). That sleep rides on a QTimer that is probably coarse, so it can fire somewhat before the interval is up. Then the calibration flash gets cleared too soon and removeDims runs early. Tests that rely on the exact durations become flaky. I want one shared sleep, preciseSleep from PreciseSleep.h, that never returns early. TestPrintsView's clearSentLater and LogsView's refresh loop move to it as well, so every screen waits the same way. I am not patching each call site with its own precise QTimer.

The code after each wait keeps its checks unchanged. The QPointer guards on the view and on the store still cover a screen or store that goes away during the wait. The uid comparison still decides whether the flash is cleared. With this switch the QCoroTimer include is no longer used in this file, so it goes. A test should pin down that neither the flash clearing nor the re-read happens before its configured duration has passed.